On machines set to a locale with a decimal comma (Czech, for example), numbers in the EDIFACT output lose everything after the decimal point: a value stored as "12.5" comes out as if it were 12. Customers run with such locales, so the interchange carries wrong figures. Number parsing must read a point as the decimal separator no matter what the C locale is set to. Existing behaviour must stay the same: comma input is still accepted, and rounding and error handling are unchanged.

Today `CtiCislo` first checks the text by hand for digits and the separator, then hands it to `std::strtod`. `strtod` follows the C locale's `LC_NUMERIC`. Under a comma locale it stops at the point, so "12.5" reads as 12, and the end pointer is never checked, so nothing reports the lost part. The catalog's `DefaultValue` has the same dependency through `std::stod`. I'll switch both to `std::from_chars`, which always uses a point and never reads the locale. Changing the locale around each call would be the alternative, but it is process-global, so I won't do that. `from_chars` does not accept a leading plus, so I skip a '+' before calling it. In `CtiCislo` I'll also treat a non-ok error code, a stop before the end of the text, or a non-finite result as not-a-number. Comma input like "+2,675" probably gets normalised earlier in `CtiCislo`; I need to check that before relying on it.

The test should switch `LC_NUMERIC` to a comma locale, trying a few names for Linux and Windows, and skip if none is available. It should capture the `FormatCislo` results first and restore the original locale before asserting, so a failure can't leak the locale into later tests. It covers a point input ("12.5" to "12.5"), a plus sign with a comma that rounds half away from zero ("+2,675" to "2.68"), and a negative double (-0.25 to "-0.25"). That last case also checks that the output side writes a point.